Converting a page of a few megabytes gets little from the read-ahead and write-behind threads, because starting them costs about what they save. Today any input longer than one buffer is read ahead and any output that fills its buffer is written behind. Only long pages should get these threads, and each handover between a thread and its caller should cost as little as it can.

The handover uses a single condition variable, `changed`, with one flag, `working`. `tell_change` wakes every waiter, through `WakeAllConditionVariable` or `pthread_cond_broadcast`, and both `work` and `hand_over` call it while they still hold the lock. A woken waiter can therefore run straight into a lock that is still taken. At most one side ever waits: the caller waits while a job is being done, and the thread waits while none is. So a single wake-up with `WakeConditionVariable` or `pthread_cond_signal` is enough. I also move the wake-up to after `give`. In `work` the loop expects to hold the lock, so it has to give the lock, wake the other side, then take it again. Waking after the unlock does not lose a wake-up, because the state still changes under the lock and the waiter checks it under the lock before it sleeps. Any shutdown or stop path that calls `tell_change` still needs a look to confirm that only one side can be waiting there too.

Starting the threads also needs a threshold. Input is read ahead only when it is longer than `kLongFileBuffers` buffers. Output is written behind only when asked to, and only for a page that is read ahead. Tests that are meant to exercise the threads need inputs above that threshold: the 10 MB InStream input, the 9 MiB sample page, and the larger ordinary page. These tests should pin that the output is byte-identical with the threads running.